Reading a single table cell aloud does not hold up well when the user presses a reading key during it. Keys that steer reading in a document, such as Enter, Right and Page Down, should not carry the reading out of the cell. Wanted: Enter may step out and back, re-reading the current unit. Right skips ahead within the cell. Page Down does nothing at all. In every case the cell reads to its end, and the caret ends where the cell reading began. Checks on how often speech is stopped should also not depend on what setup did earlier.

Today the key behaviour of read-aloud is pinned down only for reading a whole document. The parametrised key test types words, starts reading with kReadDocument, sends a key through OnReadingKey while the first unit is spoken, and then checks the units, the stop count, a single finish with kReadToTheEnd, and that speech is back on. Nothing checks what a key does while kReadCell is active. There the cell's edges should bound the reading, and turning a page inside a cell makes no sense. The existing check also compares Stops() to an absolute 0 or 1. Preparing a table, or even typing, may probably already register stops, so I record a baseline before reading starts and compare the difference.

I want a second parametrised suite next to the document one rather than more rows in the first. Cell reading needs different setup (MakeTable, then moving one word in with WPC_MOVE and kMoveNextWord), a different start mode, and one more assertion: the final Location() must equal the location taken before reading. A cell read must not leave the caret somewhere else. A separate case type also lets each row give the exact stop count instead of a yes/no flag. Return needs two stops, one going into the next cell and one coming back. Right needs one. Page Down needs none.

The edge cases the rows pin down are these. Return steps into the next cell and back, so "ab " is heard twice before "cd". Right moves on within the cell, so the reading is "ab " then "cd". Page Down is ignored inside a cell, so the reading runs on as if no key came. In all three, finished_ holds exactly one entry with kReadToTheEnd. The key arrives while the first unit is still being spoken with a forever duration. The test sets the speaking state to zero only after the key, so the worker is surely waiting in its speech loop when the key lands. That mirrors the document test.

In the read loop, the pause wait after a unit is spoken currently reuses kSpeechPollMs. I give it its own constant with the same value, 100 ms, so the post-speech pause pacing can be tuned without touching speech polling. The key handling for kReadCell still needs a look, to be sure Return goes back into the cell, Page Down is dropped, and the caret is restored at the end. Those are the behaviours these cases hold in place.